Error numbers are scattered across headers. kCannotCreateObject and kConsoleUnavailable sit in the worker header, and kValidationError sits next to Error. Code that raises or checks these numbers has to pull in unrelated headers, and nothing shows the full set or guards against clashes. They should all be defined in one place.

Today the worker header defines kCannotCreateObject (429) and kConsoleUnavailable (462) beside MessageHandler and the console factory. The header that declares the Error class defines kValidationError (9999) in namespace qor. Any code that wants to compare an Error's number with one of these has to include the header that happens to own it. Adding a new number also means guessing where it belongs.

I'm moving all three into a shared common/error_numbers.h. The worker header and the Error header both include it, so existing users keep seeing the same names without edits. The values must stay exactly 429, 462 and 9999. The constants must keep namespaces in which the unqualified names their users write today still resolve. The worker ones probably sit in a namespace that qor::worker code can see.

I still need to check which other files reach these constants only through their old headers. A test should confirm that the three numbers are unchanged and that they compile when only error_numbers.h is included.